The listen and sim tools' --bind option accepts only a dotted IPv4 address, because it goes through inet_pton. Let it also take a host name, resolved to IPv4. When the name cannot be resolved, the tool should report the resolver's own reason, for example "Name or service not known", instead of failing with no explanation.

The resolver module already has ResolveAllIPv4, which returns every IPv4 address for a host. It drops the getaddrinfo status, so a caller that gets an empty vector cannot explain the failure. LookupIPv4 is built on a pluggable AddressResolver and treats the empty name as this machine. That does not fit binding, where an empty or failed name should be an error. So I am adding ResolveIPv4(host, reason). It asks getaddrinfo for AF_INET with SOCK_DGRAM and returns the first address, copied in network byte order. On failure it fills reason with gai_strerror(status), or with "no IPv4 address" when the call succeeds but gives back nothing.

On Windows gai_strerror is wide, so there I format the numeric error with std::to_string, which means including <string>. I must free addrinfo only on success, because found is null or unset on failure. The bind helper and both tools still need to call this. Tests should check that "127.0.0.1" and "localhost" resolve, and that an unresolvable name returns nullopt with a reason that is not empty.